A plain program with no pack holding the project settings is meant to start as a debug run. Today start-up only records the compiler-link step as a placeholder and stops. It should look for the game's script compiler and run it. When no compiler is present, the error should say which path it expected, so the user knows what is missing.

Today `StepCompilerLink` sees no release data, records placeholder step 13 and shows a message saying this build has no compiler link. The end-to-end test for a plain program checks for exactly that placeholder step in the report. Once the step checks whether a compiler is present and runs it, it records no placeholder. A folder without a compiler then ends with an error box whose text includes system\KTCom\KTCom. The test has to follow that behaviour instead of a step number that no longer appears.

So the test should assert that exactly one message box was shown and that its text contains the path. The path is plain ASCII, so a substring search works even if the rest of the text is CP932. I assert on the box count before indexing, so an empty report fails cleanly. The existing checks stay as they are: no box equals "FS", no windows, shutdown in order, exit code 1. The path where a compiler is present probably deserves its own test, using a ktasm copy named KTCom that is called with "kt". That still needs a look.